The helper that builds a small open memory data set of (Country, Town) rows is private to the engine test file. Other report tests need the same fixture, and without shared access each would have to copy it. It should be reachable from the shared test support so any report test can use it.

Today `Places` lives in an anonymous namespace in the engine tests. It creates a `TMemoryDataSet` owned by the given component and names it "Places". It defines two `ftString` fields of size 20, appends each pair as a record and opens the set. Being file-local, nothing else can reach it. The natural home is this support header, which already holds shared helpers in `lxtest`. I move the function there unchanged and mark it `inline`, because a function defined in a header that several test files include would otherwise violate the one-definition rule. The header also needs `platform/data/MemDataSet.h` for the data set type and `ftString`. It probably already gets `std::vector`, `std::pair` and `std::string` through its other includes, but that still needs a check.

The engine test file drops its local copy and uses the `lxtest` version. Its nested-group tests should still pass unchanged, since the helper's behaviour is identical and that is what they check. Other test files can then build grouped data sets the same way.